Every repaint of the chart redraws everything: panel, titles, walls and axes, even when only series values changed and the axes came out the same. Live charts that append or update points many times a second waste most of each frame on parts that did not change, and each update asks the window system to refresh the whole widget. Renders where only the series change should reuse the unchanged parts and refresh only the plot area. The pixels must stay identical. There should also be a way to turn this off and to count how often it happened.

Right now `RepaintRequested` merges repeated requests into one `update()` of the whole widget. `paintEvent` ignores the rect it is given and calls `RenderChart`, which prepares the canvas, places the plot, and runs `RenderContents`. That draws the panel background, the titles, the axis layout, the walls, the axes and then the series. Nothing survives from one render to the next, so a data refill pays for the whole chart every time.

My plan is to split the render into still parts and a series layer. The canvas will keep an image of the still parts, plus the drawing state they left, and a render can restore that image and draw only the series on top. The hard part is knowing when the kept image is still valid. The cheap check gathers what the layout reads: panel bounds, pixel ratio, monochrome, each axis's settled range, whether it is shown, its label style, whether it is a date-time axis, and the margins the series ask for. If that matches the inputs of the render the image came from, and the last layout was keepable, I restore. If it doesn't match, an automatic axis may have moved its range without moving any label or pixel. So I lay out with canvas drawing suspended, compare the resulting layout with the last one, and restore only if they are equal. Comparing inputs alone would throw away too much; trusting them blindly would be wrong.

There is a subtle point. The label step measures with the axis length the previous layout left behind. So I snapshot the axes' working state before settling ranges and restore it whenever the render ends up drawing everything. That way a fallback full render starts from the same state it would have had anyway. I also keep the image only once a full render finds the same layout as the previous one. Otherwise a chart whose axes follow changing data would copy an image into the kept image on every render and never use it. Some cases can change the still parts without changing the layout, so they must never be kept: an unbuffered canvas, the `OnBeforeDrawAxes`, `OnGetAxisLabel` and `OnGetNextAxisLabel` handlers, and `talText`/`talMark` labels, which come from the points.

For the window system, I request only the plot rectangle when nothing but series changed and the series cannot draw outside the plot. That requires `ClipPoints`, a buffered canvas with a kept image, no `OnBeforeDrawSeries` or `OnAfterDraw`, and no per-series draw handlers. A pending plot-only request must still give way to a whole-chart request, so I track which kind is pending. If a plot-only paint ends up drawing everything because an axis moved, I queue a full update. That later paint goes through `ReshowImage` and only copies.

Other code has to change as well. Every setter of panel, title or axis state has to set `stillPartsChanged_`. I read and clear that flag at the start of the render, so a handler that sets something mid-render counts toward the next render. The canvas needs keep, restore, drop, suspend and resume operations. A small cache of several fonts also helps, because the layout pass switches between title, label and series fonts.

Tests should check that images are pixel-identical with keeping on and off across series updates. The counter should go up when values change within a stable axis, and stay put when the range moves labels, when a label handler is set, or when labels are text or marks. A series-only change should ask for a plot-only update, and whole-chart changes should still refresh everything.